The Miskel computer player's target scoring names unit types by bare numbers 3, 4 and 5 and keeps its own private armoured-car constant. It also checks "waiting to attack" by comparing SelectedUnit against a literal 1000. This is hard to read and can drift from the shared type table. The code should use the shared unit-type names and the shared attack-waiting meaning, with behaviour unchanged.

Today VictimScore switches on the victim kind. It mixes named cases (kArtillery, and a file-local kArmouredCar = 2 in the anonymous namespace) with raw case 3, 4 and 5. ChooseVictim decides where the attacker stands with s.SelectedUnit >= 1000. Now that the shared header defines kArmouredCar, kAssaultTroops, kHelicopter and kAntiAircraft next to the other type codes, the local kArmouredCar would clash with or shadow the shared one, so I drop it. I replace 3/4/5 with kAssaultTroops, kHelicopter and kAntiAircraft. The values are the same, so the scoring is identical.

For the attack-wait test I use AttackWaiting(s) rather than spelling out kAttackWaitOffset here. The header's comment on SelectedUnit points to AttackWaiting as the way to read it. I still need to check that it means exactly SelectedUnit >= kAttackWaitOffset, so that a unit waiting to attack keeps scoring from PendingCell and not from own.Cell. The Dravel player and the results code get the same renaming. A test should pin the VictimScore values for each kind, with and without artillery, and should check that ChooseVictim scores from PendingCell while the unit waits to attack.